A reply that arrives after its command has timed out stays in the input. The next command that expects a reply then reads that old reply as its own, and every later read is one reply behind. Before each command that expects a reply, input left waiting from earlier should be thrown away. Each time that happens, a warning should say how much was dropped.

In TransmitThread::transmit, a command is written with sendPacket, and the receive thread then takes whatever is waiting as the reply. Nothing matches a reply to its command. So a late reply to a retried command, or data the box sends unasked, answers the wrong command, and the lag carries on from then on. Anything in the input before the write cannot be this command's reply, so I drop it just before the write. I do this only when tx.expectReply and sync_ hold, because the receive thread reads nothing at that moment. beginCommand already runs per attempt on the serial side, but this drop belongs to each attempt that expects a reply.

I put the drop behind a virtual on the link interface, with a default that returns 0. Serial and USB each override it. Serial checks available() first, so the usual empty case is cheap, then calls flushInput. It swallows exceptions, since a broken port will fail the write that follows anyway. USB calls the HID device's flushQueue and treats a negative result as 0. The warning gives the count in bytes for serial or reports for USB. A test should put a stale reply in the input, send a command that expects a reply, and check that the read returns the new reply and that the warning is logged.